In the base64 benchmark, the lambdas that time the external tool are each packed onto one long line. The lambdas for our own code sit beside them in the same calls. This is hard to read and likely breaks the project's line-length or formatting rules. Reformat them so the code reads cleanly, with no change in behavior.

In bench_base64, each of the two best_times calls takes two lambdas. The first times our stream_file and the second times the external base64 tool. The tool lambdas, one running with "-w", "0" to encode and one with "-d" to decode, each sit on a single line. That line is noticeably longer than its neighbours, probably longer than the formatter's column limit. The calls still pass &encode_file_time, &tool_encode_time and the decode pair as before.

I will break each tool lambda body onto its own line inside braces, the way a formatter such as clang-format lays out a lambda that does not fit. I will leave the shorter stream_file lambdas on one line. The statements stay exactly the same, including the short-circuit through tool_ok && run(...). The encode and decode calls still write to text_path and back_path. The result checks that follow are unchanged. No test change is needed. The benchmark should build and produce the same ok flags and timings as before.